The game-state code repeats two small patterns in several places. One is taking "now" as a microsecond count from the SQL timestamp helper. The other is creating a session feed entry for the current session and handing it to the leaderboard. Some places call the timestamp helper inline while another file keeps its own private copy. The feed-entry creation is spelled out in full each time a driver loads, swaps or disconnects. I want one shared way to do each of these, so the handlers stay short and consistent and the behaviour is defined in one place.

Right now handleClientLoaded sets state.pitTimerStart by calling Util::currentSqlTimestamp().time_since_epoch().count() inline. A separate translation unit has an anonymous-namespace nowMicros() that does the same thing and is used for leaderBoard.startTime in handleNewSessionInfo. For feeds, handleClientLoaded picks between DRIVER_SWAP and DRIVER_LOADED with a ternary. Both branches call Model::SessionFeed::create with currentSession->session_id and pass the result to leaderBoard.handleSessionFeed. markClientDisconnected repeats that create-then-handle sequence for DRIVER_DISCONNECTED. The duplication is the whole problem. If the time source or the feed publishing ever changes, every site has to be edited in lockstep.

I'll move both operations into a small shared support header. It will expose nowMicros() and a publishFeed(GameState&, connection, type, detail) that creates the feed for the current session and forwards it to the leaderboard. Both GameState source files will include it. The private nowMicros() in the other file goes away in favour of the shared one. I'm using a free helper that takes the GameState rather than a new member function, so the class interface stays as it is. It does mean the helper needs access to currentSession and leaderBoard, so I still need to check that those are reachable or that the helper is befriended. In handleClientLoaded the ternary becomes a plain if/else, because each branch now just calls publishFeed with a different type and detail.

The guards stay where they are. The "no session running" early return in handleClientLoaded and the `if (currentSession)` / `withFeed` checks in markClientDisconnected still run before any publish, so publishFeed can assume a session exists. The swap condition still decides whether pitTimerStart is reset. The feed type and the detail builders (driverSwapDetail, driverCarDetail) keep the same arguments.

Behaviour should be unchanged, so the existing tests are the main check. A test should confirm that loading a driver with a session produces a DRIVER_LOADED entry the leaderboard sees. A team-event swap should produce DRIVER_SWAP and leave pitTimerStart unchanged. Disconnecting with withFeed produces DRIVER_DISCONNECTED, and without it produces no entry. With no session, no feed is created.